The media check treats a UTF-8 name list as an error, yet the program can read it. The teacher should be told which encoding each name list is read in, and that alone should not fail the check or alter its exit status.

Today MediaProblem has two kinds. Stops makes checkExitStatus return 1, and Warning, if it is the only kind present, makes it return 2. The name-list check reports every undecodable entry as "not code page 932 (Shift_JIS)". Now that TextFile decides between UTF-8 and Shift_JIS, the check should say which encoding it used. That information is neither a warning nor a stop, so I add a third kind, Note. I update the header comment so that a folder with only notes still counts as complete, exit status 0. checkExitStatus probably has to skip notes explicitly, and I still need to look at it and at the report printer. A Note should count as neither a stop nor a warning.

The checker records the encoding after each entry, including entries that fail, and adds a Note when the encoding is UTF-8 or Shift_JIS. When the text is plain ASCII the encoding stays Undecided and no note is added. The undecodable message then depends on the encoding. The tests need to cover several cases. The shipped folder should produce a single Shift_JIS note and status 0. A UTF-8 name list should produce status 0. A BOM followed by code page 932 bytes should stop and mention UTF-8. Sound files that are named pipes should also be covered. Rows with problems filter out notes before they are counted.